A renderable in a render group cannot be made to draw over the other members of its group. DrawGroup sorts its renderables by effect, pass binding and sources so that batching stays cheap. Where something lands in the final draw order therefore depends on batching and not on intent. An overlay, such as the full map's pictures drawn over the room, can end up underneath. A member placed on a higher layer of its group should draw after every lower-layer member, in each pass of its effect. The group's stored order should also reflect this.

DrawGroup builds m_drawList with a six-part key for each renderable: effect, pass binding, then the instance and other sources. It sorts that list lexicographically and writes the sorted order back into the group. It then walks the list in runs that share a binding. For each run it begins the technique once and draws every pass for that run. A higher layer can't simply be another key field, because runs are split only where the binding changes. A Beta renderable with two passes would still have both passes interleaved with the other members of its run. The layer also has to bound the runs themselves.

I'll put the layer ahead of the key in the comparator. The group already carries layers and GetLayer, and when layers is empty every entry counts as layer 0. That keeps the ordinary case identical to today's sort and skips the lookup. In the run loop I'll capture the layer of the run's first entry and stop extending the run when the layer changes, again only when layers isn't empty. All passes of a lower layer then finish before any pass of a higher one. This costs one extra technique begin at each layer boundary, which is acceptable. The write-back still follows the sorted list, so the group ends up in layer order as well. Null entries are skipped when the list is built, so they never reach the comparator.

The test should put each of six mixed Alpha/Beta renderables on layer 1 in turn. It should check that the last one or two draws (one for Alpha, two for Beta) are that renderable, and that it sits last in group->renderables. It should also check that RemoveFromAllRenderGroups forgets the layer and leaves layers empty.